Reading a large regular file to its end is slower and uses more memory than it should. The file is taken in small pieces, and each piece is added onto what came before, so a big file's contents get copied again and again into fresh memory. Files should be read in close to a single pass. The results must not change: the same bytes, the same "too long" refusal past the byte limit, and the same handling of /proc-style files that report no size.

Today readToEnd reads into a stack buffer of kChunk bytes and appends each read onto file.bytes. It checks the limit only after appending, and returns tooLong once the size passes maxBytes. Each append can make the container reallocate and copy everything read so far, so a large file costs repeated copies into newly touched pages. The fix is to read straight into file.bytes. Before the loop I fstat the descriptor and size the buffer to st_size plus one byte, so the read that returns 0 at the end has room. That size is never less than kChunk, and otherwise is capped at maxBytes + 1. After each read I advance a used count. When the buffer is full, which happens with a file that grows while I read it or with one whose stat size is zero, as in /proc, I double it, still capped at the limit. At the end I trim to used.

The edge cases are arithmetic. maxBytes can be SIZE_MAX, so the limit must not overflow on the +1, and SIZE_MAX needs cstdint. When maxBytes is below kChunk, the first buffer is larger than the limit. That is fine, because used > maxBytes still catches it. Reaching a full buffer at the limit also means used already passed maxBytes, so the doubling never exceeds the cap. Tests should cover: a file several chunks long read byte-for-byte; a file of exactly maxBytes accepted; one byte more refused as too long; a /proc file read fully; and an unlimited maxBytes.